`bench --mjpeg OUT` silently overwrites whatever file is at OUT. That file could be an unrelated file or even the recording being benchmarked. OUT should be created only as a new file, with an explicit opt-in to replace an existing one. The recording must never be written under any name or link. The help text and the exit-status text must describe this.

Today RunBenchCommand opens the dump with fopen in "wb" mode. That truncates any existing file at the path, including the recording passed as FILE if the user points --mjpeg at it or at a link to it. AppendStream ignores fwrite's result, so a short write goes unnoticed. I want the output to go through a shared output-file helper, COutputFile. Its Create takes the path, a force flag and the input files, and reports Created, Exists, IsInput or Failed. I prefer that to a hand-rolled existence check with fopen, because the helper can also detect the recording under another name or through a link. AppendStream will return Write's result so a failed write can be noticed.

Parsing gains --force, and --force without --mjpeg is a usage error (exit 2). The help text changes with it: the bench synopsis becomes "bench FILE [--mjpeg OUT [--force]]", it explains the new-file rule, and exit status 1 now also covers an output file that cannot be written. I am also adding a note that frames and bench stop at the end of the file when no picture before it ends forward play. Tests should cover these cases: an existing OUT refused without --force and replaced with it, OUT equal to or linked to FILE always refused, and --force alone giving exit 2.